Inserting many constraint segments is slower than it should be, and the cost grows with each split. Lookups of alive segments by their end points go through an ordered container. Every split parent is kept in an extra collection that is never read. Segment end points that are already vertices are sent to bulk insertion again. A vertex where two constraints cross has its triangle fan queued for legalization once per segment. I want constraint insertion and `apply` to do less redundant work, with the same triangulation as now and the same result on every run.

Right now `ConstraintMgr` keeps the alive segments in a `std::set` ordered by `ConstraintSegmentLess`. It keeps every split parent in `sDead` and every allocated segment in the set `sAllSegments`. `getConstraintSegment` is a tree lookup on a temporary key. `registerSplit` erases the parent from `sAlive` by identity, inserts it into `sDead`, and inserts the two children. `sDead` is only ever cleared in the destructor. A dead segment can still be reached through its graphs and its split tree, so I can drop `sDead` entirely. `sAllSegments` exists only so the destructor can delete everything, and `makeSegment` is the only place that adds to it. A vector filled by `push_back` is enough for that, and it still deletes each segment exactly once.

For `sAlive` I switch to an `unordered_set` keyed on the vertex pair, using `PairHash` and `PairEqual`. Equality by pair means `find(pParent)` can still return a different segment that carries the same pair. The identity check in `registerSplit` stays for that reason. Hash order depends on pointer values, so iterating the set directly would make `apply` process segments in an order that varies between runs. I add `getAliveSegments`, which copies the set into a vector and sorts it with `ConstraintSegmentLess`. Pair equality keeps two segments with the same pair out of the set, so the sort has no ties and the order is fully reproducible. Both the initial work list in `apply` and the later sweep use it. The sweep fills a separate vector, `vLeft`, so I have to make sure `vLeft` is declared in `apply`. The old loop pushed the children of any entry that was not alive. Entries in `sAlive` are alive by construction, so I drop that branch and the `isAlive()` filter in the sweep.

In `createConstraint`, the end points are sorted and made unique, and then all of them go to `pDt2->insert`. Most of them are usually existing vertices, and inserting one of those only returns the vertex it already is. I filter out every point for which `getVertexAt` returns a vertex. If nothing is left, I skip the insertion call, so `insert` never gets an empty vector.

In `legalizeFormerConstraintEdges`, each split segment appends the fan of its split point to `vT`. Where two constraints cross, one vertex splits two segments, so its fan ends up in the list twice. I collect the split vertices first, sort them, remove duplicates, and gather each fan once. The adjacent-triangle lookup for the former edge stays per segment.

In `apply`, `isMeshEdge` currently runs before the strategy dispatch for every segment. I move it into the `CIS_KEEP_DELAUNAY` branch, where it gates the conforming splits. The other strategies probably detect an existing edge on their own path, for example inside `treatConstraintZone`. I still need to check that a segment which is already an edge takes no extra step or split there.

A test should show that the triangulation and constraint edges come out the same as before on inputs with crossing constraints, shared end points, and end points that already exist in the mesh. That includes a case where every end point already exists, so no bulk insertion happens. Two runs on the same input should produce identical output. A run under a leak checker should show no leaks and no double deletes when the manager is destroyed after many splits.